Today every packet handed to a stream interface (TCP or a generic stream socket) from a thread other than the I/O thread is posted to the interface's strand before it is framed and written. A busy sender therefore wakes the I/O thread once per packet, even when the socket could take the frame at once. I want send() on any thread to write the frame straight to the socket when nothing is queued or being written, and to fall back to the existing queued, batched writing otherwise. Frames must never interleave and must leave in send() order. No write may reach a closed or reused descriptor.

Right now Interface::send() checks _detached and posts the raw packet to the strand. There, process_outgoing() frames it and either appends it to _write_queue or counts it dropped, and write_next() writes what has collected in batches. All of the write state lives on the strand: _writing, _write_queue and _dropping. _queued_bytes is an atomic written there and read relaxed from any thread. This is simple, but the post is the whole cost for a sender that produces one packet at a time: each packet means a handler run on the I/O thread only to reach a socket that usually has room.

The remedy is to let the calling thread write. For that, the write side has to stop being strand-only. I would put _writing, _write_queue, _dropping and _queued_bytes under one mutex, _write_mutex, taken by send() on any thread and by the strand. Making the individual fields atomic would not be enough. The decision "nothing queued, nothing being written, so write now" and the write itself must be one step, or a strand batch and a direct write could interleave their bytes. For that reason the mutex is held across the direct write. This is tolerable only because the direct write is a non-blocking send on the descriptor: it takes what the socket accepts right now. If it takes only part, the rest goes into the queue, _writing is set, and write_next() is posted. From then on later frames queue behind it, so order is the order in which callers took the lock.

To get there, Interface needs a hook on the caller's thread. I would split send() so that, after the detach check, it calls a virtual enqueue_outgoing(), whose default keeps today's post to process_outgoing(). The stream interface overrides it as final. Its process_outgoing() stays, as final, but no longer gets called. Because the override bypasses the strand, it has to check online() and detached() itself, and the header comment in Interface about strand-only work needs a sentence for this exception.

The delicate part is the socket's lifetime. A direct write must never hit a descriptor that the strand has closed and the OS has handed to someone else. So I would keep a _write_fd that is -1 unless writes are allowed, set it in connection_up() through an enable_writes() step, and have close_socket() shut down and close the socket while holding the mutex, setting _write_fd back to -1 and clearing the queue. Work posted from a foreign thread (write_next after a partial write, or a lost-connection report after a failed send) can outlive the socket it was meant for. A _socket_epoch, bumped on every close, lets such a handler see that it is stale and do nothing. This sits beside the generation, which guards the asynchronous handlers. A failed direct write cannot call connection_lost() on the caller's thread, so it sets _write_fd to -1 and posts the failure to the strand.

Drop handling moves under the lock as well. Logging while holding a mutex that every sender contends on is undesirable, so drop_frame() would only count the drop and return whether it opens an episode, and the caller logs via log_queue_full() after unlocking. queued_bytes() now takes the lock instead of loading an atomic. _dropped_frames, _largest_batch and _largest_queue stay atomics for lock-free reads.

Tests should pin down several things. Frames sent concurrently from several threads arrive whole and never interleaved. A partial non-blocking write is finished by the strand before any later frame. A close racing with senders never writes after the close, and a reconnect accepts writes again. A failed direct write is reported once as a lost connection. The queue limit still drops and counts, with one log line per episode. I also still need to look at how the TCP and generic instantiations reach the native descriptor.